Two gaps in the inventory registers need closing. First, a designation used only by written-off items can be deleted. Those items must then still appear in the register of written-off items, with a blank designation. They must still filter by number, print and be deletable. Their numbers must stay reserved, so a new card using one of them is refused as belonging to a written-off item. Second, a printed register must list its rows in the same order as the screen, whether sorted alphabetically or by number, in both the French and Arabic templates.

The register tests already cover filters and the two-thousand-key bound, but not a written-off item whose designation row has gone from `designat`. Nothing stops that deletion when only written-off items refer to the designation. The listing, the print and the new-number check all reach the item through its designation, so I suspect one of them drops the row. A join that needs the designation would make the item vanish from the written-off register. It would also free its number for reuse. I still need to check each query in `WrittenOffRegister` and `ItemRegister`, and the print selection, before I say which one does it.

The behaviour I want: the orphaned item stays listed, and its designation cell is a single space, as other blank cells are. Filtering 85 to 95 alphabetically still lists it. Printing through `regist_F.RPT` with the register's `printKeys()` gives a full row for 90 with the date, room, origin, state, value, write-off date and reason. In the item register it must not appear as an item in service. Trying to save a new card numbered 90 must be refused with "Numéro d'inscription déjà utilisé par un article réformé", the same message an ordinary written-off number such as 60 gets. An item in service, 10, keeps the plain "Numéro d'inscription déjà utilisé". Finally `removeChosen` must delete the row from `lignes` after the confirmation.

Series need care. A series starting at 50 with a count of 11 covers an item in service and a written-off one. The refusal must name the item in service, so the plain message must be the last one shown. This fixes which check wins when both apply, and I want the test to pin it down rather than leave it to whichever query runs first.

The second problem is print order. The screen can sort alphabetically, by designation, or by number. The print takes `printKeys()` through `report::Selection::keys("lignes.num", …)` with `printOptions()`. If the template or the selection sorts by its own key, the paper can disagree with the screen. I would rather make the print follow the key order the register already holds than teach each template a second sort, because the register is the one place that knows what the user asked for. Both `regist_F.RPT` and `regist_A.rpt` must follow it. The Arabic template reads lines in the document's direction, so the test should call `lines(doc.direction)`.

For that test I read each page and keep lines whose first field is a positive number and that have more than four separators. This skips headers and totals. I then compare the result with `numbers(r)` for both sort orders and both templates. Number order gives 10, 20, 30, 50, 60, 70. For alphabetic order I fix the exact sequence, 20, 50, 60, 70, 10, 30, so that a print that happens to match a number-sorted screen cannot pass. A real `print(true, Pdf, …)` must then finish without any message.

The test file needs `QDate`, because `startNew` takes the date of the new card. The fixture helpers `add`, `addItem`, `base`, `count`, `numbers`, `path`, `dir` and `messages` already carry everything else. Other files change with this work: window tests for Arabic reassignment and for the written-off window emptied to nothing, and startup checks for spoilt files. I keep this file to these two register behaviours.